The settings tabs each look up copy text by going back through the store every time (`m_store->texts().text(...)`), even though they only need the text catalogue for labels, tooltips and accessible names. The organization tab goes further and builds its own categories editor from the store, so it cannot be created or tested without a full store. I want each settings tab to depend on the text catalogue directly. The organization tab should need only texts and a categories editor handed to it. That makes their dependencies explicit and lets them be built in isolation.

Today `CategoriesSettingsTab` keeps a `TrevalinStore *m_store`. It calls `m_store->texts()` whenever it needs a string: when it connects to `CopyTexts::copyChanged`, for every lookup in `refreshTexts()`, and in `addCategory()` for the default name of a new category. The same pattern runs through the calendar and appearance tabs. `OrganizationSettingsTab` uses the store only for texts and to construct `CategoriesSettingsTab` itself. So its real dependencies are the text catalogue and a categories editor, not the store.

The cause is simply that the store serves as a catch-all handle. For the category, calendar and appearance tabs the store is still needed for `configChanged`, `addCategory` and the config reads, so I keep `m_store` there. I add a `m_texts` reference, bound in the constructor's initializer list from `store->texts()`. Every text lookup and the `copyChanged` connection then go through that reference. Holding a const reference rather than a pointer fits, since `texts()` already returns an object whose address the code connects to. That implies it lives as long as the store. The header needs the member declared, probably as `const CopyTexts &`, after `m_store` so the initialization order matches.

For `OrganizationSettingsTab` I go further. It takes `const CopyTexts &` plus a `CategoriesSettingsTab *`, reparents that editor into `m_categoriesBox`, and drops the store entirely. It then includes `copy/copytexts.h` instead of the store header. The other option is to pass the store and pull texts from it, but that keeps the hidden coupling I want to remove. Injecting the categories editor moves construction to the caller. So whatever builds the organization tab has to create `CategoriesSettingsTab(store, ...)` first and pass it in. I still need to find and update that call site, and the header's constructor declaration.

Edge cases: reparenting with `setParent` on an already-constructed widget hides it if it was visible. Here it goes straight into a layout before the tab is shown, so that should be fine. Still, the caller must not give it a different visible parent afterwards. The reference member makes the tabs non-reassignable, which is fine for QWidgets anyway. In `addCategory`, the name string must still come from the `settings.category.new` key with the `blue` color unchanged.

Tests should pin down a few things. An `OrganizationSettingsTab` must be constructible with just a `CopyTexts` and a categories editor. After construction, the injected editor's parent must be the categories group box. Emitting `copyChanged` on the texts object must refresh the group titles and the category tab's tooltips and accessible names. Adding a category must still use the localized default name.